The quantiser's bin boundaries depend on a single-precision logarithm that we compute by rounding the double-precision result once. Nothing checks that this yields the correctly rounded float at every threshold. We want a test confirming that each boundary lands on the same float as a more precise logarithm would give.

The quantiser maps a magnitude to a bin by taking its logarithm as a float, scaling by 46, and passing that to BinFromLogValue. Each bin's lower edge is available from BinThreshold. The design assumes the float logarithm is correctly rounded, but ours is log computed in double and rounded to float once. That is nearly always right, yet double rounding can go wrong right at a boundary, and only a boundary matters here. So I'll compare against logl, which carries 11 more bits of mantissa than double, rounded once to float, and check agreement exactly where it counts.

For each bin from 1 to 255, after BuildQuantiser, the threshold itself must map to that bin or higher. The float just below it, from std::nextafter toward 0.0f, must map strictly lower. Bin 0 has no lower step to check. This pins both sides of every edge without sweeping all floats. I'll put it in its own anonymous namespace after the existing tests. If long double is no wider than double on some platform, the check gets weaker but does not become wrong.